When a modem dial is cut short, whether by Cancel, by closing the dial window or by destroying the program's windows, the link stops but the modem is never told to hang up. It can keep holding the telephone line. A stopped dial should end with the modem hung up, and nothing should be left running afterwards.

Today, destroying the windows while a dial waits ends the dial, and operationRunning() is false right away. That is because the abort cuts the wait inside the call itself. Nothing is sent to the modem after "ATD123", so a real modem would stay off-hook. The fix is to let a stopped dial go on from the event loop. It sends a character to end the modem's dial, then "ATH", and waits for the reply. Only then does the operation end. A synchronous hang-up inside the click or the destructor would block the UI, so the work has to finish asynchronously. That means several tests that checked "over at once" must instead wait with RunEventsUntil under short bounds. Those are the ModemDial cancel and close tests, and the interrupted instrument and archive operations.

In this test, after windows.reset() the dial flag is already false. Whether the modem is still off-hook depends on the hang-up still running on the link the windows leave behind. I'll wait up to 3000 ms for operationRunning() to clear and for simulator.modemOffHook() to turn false. Then I'll pin modemHeard() to exactly "ATD123", "stop", "ATH", so the order and the absence of anything extra are both checked. The later wait and the empty messages check still guard against anything that lingers.